The recorder test program writes its records as soon as it starts, so a test cannot tell whether the program that launched it actually waited for it to end. The self-extractor can now wait for its command when asked to. The recorder needs a way to hold off writing its records so that tests can show that wait happens.

Today the recorder reads RECORDER_EXIT into the small exitText buffer. It parses leading digits into code, then finds the current folder and writes its two files straight away. A launcher that returns without waiting would still usually find the files there, so waiting and not waiting look the same. The self-extractor's EndTempRun now waits on doneProcess when SFX_WAIT_FOR_COMMAND is set, not only for temp-folder runs, and logs the exit code. That behaviour needs a test that can fail.

I'll add an optional RECORDER_SLEEP, in milliseconds, that makes the recorder sleep before it writes anything. The test then checks only whether the files exist, and the exit code, once the launcher has returned. That is sturdier than timing the launcher. exitText is free again once code is parsed, so I can reuse it and parse the digits the same way. A value that is empty or too long for the buffer is skipped. One that starts with a non-digit gives Sleep(0). A test should pin down that with the wait flag and a delay set, the records exist and the exit code matches RECORDER_EXIT when the extractor returns.